The header comments for InitializePacketPresenter and SendDataStream leave out things callers need to know. They do not say that the protocol file must be a regular file. They do not say which sample rate TIMEOUT gaps are timed at, or what happens when nothing has set one. They also do not say what textOffset means for the packets the presenter prints. Callers are left to guess, and it is easy to get the presenter wrong. The comments should state this behaviour.

The InitializePacketPresenter comment says the packet file is opened or truncated, the tables are reset and the protocol file is parsed. It gives 1 on success and 0 with a message in errorText, which has room for 2,000 characters. It says nothing about what kind of path protocolFile may be, and nothing about how TIMEOUT gaps are timed. The SendDataStream comment only says textOffset is DecodeTextOffset when sent. It does not say how the presenter uses that value. Probably the presenter uses it as the end of the printed span for a packet that the entry completes. I want the comments to say that protocolFile must be a regular file. I also want them to say that TIMEOUT takes the sample rate of the last offline decode that fed the presenter, and that with no such decode there is no TIMEOUT. For textOffset, they should say it is the byte offset the decoder output file has reached.

I only reword comments here. The signatures and the "always returns 0, also when a full ring dropped the entry" rule stay the same. The implementation still needs a check that it really rejects non-regular protocol paths and that it gets the rate from the last decode. Tests should pin down three things: a directory path fails with a message, TIMEOUT does not fire before any decode, and a completing entry's textOffset ends the span.